When Game.qls is missing, the debug log reports it twice: once from the project settings load and again when the system file's variable declarations are read. The report also shows the path with whatever capitals it was looked up by, not as "Game.qls" the way the boxes name it. A missing project file should be reported exactly once, spelled "Game.qls".

Today QProjectSettings::LoadDefinition calls ReportMissingFile(env.GameQlsPath) when the load fails. QEnvPath::LoadSystemFile later tries the same file and reports it missing again, so one absent file produces two lines. Both pass env.GameQlsPath as it is. Because lookup ignores case, that path can carry any capitalisation of the name, and a missing file will show that spelling. The boxes always say "Game.qls", so the log and the boxes disagree. I keep the report in LoadDefinition, since that runs at start. In LoadSystemFile I just return on a failed load, with a comment saying the one line was already written.

Rather than rename GameQlsPath itself, which is the path lookup uses, I rewrite only the path given to the report. A small helper folds the pure file name to lower case. If it equals "game.qls", the helper swaps in "Game.qls" and keeps the directory part. Any other name passes through unchanged. That needs FilePaths.h for GetPureFileName and <cctype>. I update the header comment to match. A test should collect the log lines with "が見つかりません" and expect exactly one, reading "<game>/Game.qls".